At start-up the main window builds every control on every tab page before its first paint, even though only one page is visible then. The notes page alone creates ten widgets, loads three pictures and lays everything out up front, and the phone, tools, games and about pages do the same. Start-up should do only the work the first visible page needs, and each other page should come into being the first time the user switches to it. Its state must still be correct: the "load last file" tooltip still names the last file read from settings or saved.

Right now the NotesPage constructor creates all its widgets in the member initialiser list: the File and Edit buttons, cmdLoadLast, the three picture buttons, the plain-text editor, the status label and both menus. It then runs Q_INIT_RESOURCE(notes) and places everything. frmMain connects lblStatus's clicked signal right after constructing the pages. During Form_Load, LoadSettings reads LastFile and sets cmdLoadLast's tooltip directly, and rememberLastFile does the same after a save. So every page is fully built before the window is centred and shown, which costs start-up time for tabs the user may never open.

I want construction to do nothing beyond storing the context. Widget creation moves into a buildControls method that returns early if it has already run, keyed on Text being non-null. To make that check meaningful, every control pointer in the header needs a nullptr default. frmMain builds the current page after Form_Load, since LoadSettings picks the tab. It builds the others on TabControl::aboutToShow. It connects lblStatus only once the notes page actually has one, and that check is keyed on lblStatus being null. The phone, tools, games, run and about pages get the same treatment, and the phone page's showGrid and showCurrentCell must tolerate a missing Grid1.

The awkward part is state that reaches a page before it is built. LoadSettings sets the LastFile tooltip early, and rememberLastFile can set it too. I could make the tooltip text depend on whether LastFile is empty at build time. That would change behaviour, though: the tooltip only names the file after settings were read successfully or a save succeeded. If settings reading throws, it keeps the plain "Открыть последний редактируемый файл" text even when LastFile is partly set. So I record the event instead. A showLastFile method sets a m_lastFileShown flag and updates the tooltip if cmdLoadLast exists. buildControls sets the default tooltip and then calls showLastFile if the flag is set. That way the tooltip comes out the same whether the page is built before or after LoadSettings runs. LoadSettings and rememberLastFile both call showLastFile instead of touching the button.

Edge cases: buildPage may run more than once for the same index, both at start-up and on each show, so buildControls must be idempotent. The resource init moves into buildControls, which is fine because the pictures are only needed then. Other NotesPage methods that touch Text or the menus before the page is built still need a look. shutdownSave in particular may run when the notes tab was never opened, and the same goes for anything in Form_Load that reaches into the page. frmMain's buildAllPages probably serves tests or paths that need everything present.

A test should construct frmMain with settings naming a last file and open a tab other than notes. It should then check that notesPage->Text is null, build the notes page, and confirm cmdLoadLast's tooltip names the file. It should also confirm that a second buildControls creates no new widgets, that clicking lblStatus reaches lblStatus_Click exactly once, and that a failed settings read leaves the default tooltip.